The grid gets slow when a cell or a column label holds a very long text. Today every cell the grid draws, and every status-line update, copies the whole label and the whole cell text to check it. Checking a cell should cost only what the checks actually need, whatever the text's length.

CheckCell runs for every cell the grid draws. It copies the column label through GetColLabelValue and the whole cell through GetCellValue, then converts both to bytes. With a huge text, each repaint pays for the full copy. The checks only need a few bytes. A timecode is 11 bytes, and a text longer than any path cannot name an existing file. So I read at most kPathLimit characters through CellBeginning, which reads in place from the CueTable. When the reported length reaches kPathLimit, I call the file Missing instead of resolving a truncated path, which could match the wrong file.

For the label I use LabelKinds, which returns only the kind suffixes, and the other callers of GetColLabelValue switch to it too. The status line needs care. A pure time column still reads the whole text so the line can give the cue list's value of it. A test should confirm that a text exactly at kPathLimit is reported as Missing, and that a shorter valid timecode is unaffected.